The device search tests, like much of the other test and header code, are not laid out the way the project's formatter would lay them out. There is a long expected message split across two lines, and a `find` check whose streamed `<< text` sits in an odd place. Bring this file in line with the formatter so that a format check passes cleanly and later edits carry no unrelated whitespace noise. Behaviour must not change.

In the device search tests, two assertions are wrapped by hand. The port-in-use test splits `EXPECT_EQ(start.reason.en, ...)` so that the expected sentence about port 39030 sits on its own line. The empty-subnet test puts the `std::string::npos` argument and the `<< text` diagnostic together on a continuation line. Neither matches what the formatter produces with the project's column limit. The same drift appears elsewhere in the project: trailing comments are misaligned, braced initializers are packed, and lambdas are wrapped awkwardly. So this is one formatting pass, not a fix to logic.

I am letting the formatter decide the layout instead of reflowing by hand, so the result stays stable on the next run. The first expectation then fits on one line. The second keeps both arguments on the line with `EXPECT_NE` and moves `<< text` to an indented continuation line. The string literals must stay byte-for-byte the same, because the tests match on message text such as "hosts 75 to 78" and "UDP port 39030 was free". No test needs to be added. The check is that the suite still passes and that the formatter reports nothing left to change.